The check-box table behind the configuration dialog uses an element type whose name calls each entry a "spec". Each entry is really a row of data: a control id, a text key and the setting that box edits. The type should be renamed so the name describes what an entry is. The dialog, its model, the lookup helper and the tests should all use the new name consistently, and behaviour should not change.

Today kCheckBoxes is a constexpr array of twelve CheckBoxSpec entries. Each entry holds an id, a text_key and a pointer to an int32 member of SaverSettings. FindCheckBox returns a pointer into that array. ConfigDialogModel::Prepare normalises every check-box setting to 0 or 1. IsChecked compares the setting with 1, and Toggle inverts it. The header comment already describes the entries as data in tab order, which is why I want the type called CheckBoxRow.

This is a pure rename, so I won't touch the logic in Prepare, IsChecked or Toggle. The type appears in several places that all have to change at once, or the build breaks. Those are the header declarations of the struct, the array, FindCheckBox, IsChecked and Toggle; their definitions in this file; the dialog's MnemonicLabels, FillDialog and OnCheckBox; and the model and display tests. In the dialog and the display test I'll also rename local variables from spec to row to match. I'll grep afterwards for any remaining CheckBoxSpec. No new test is needed. The existing ones, such as CheckBoxesInvertTheirOwnSettingOnly and the stored-settings display test, should still compile and pass unchanged.